When a design file with many elements loads, the slot table of each model gets reserved as one large block. Filling that block still faults in small 4 KB pages, one after another. The record arena already asks for huge pages on its large chunks. The slot table should get the same treatment, so that loading big models avoids page-fault overhead on that memory as well.

Right now arenaCopy holds the huge-page logic inline. When it allocates a new chunk of at least HUGE_PAGE_BYTES, it rounds the chunk's start up to a huge-page boundary and rounds the chunk's end down. If any whole huge pages remain between those two points, it calls madvise with MADV_HUGEPAGE on them. reserveSlots, in another file, reserves m->slots up to the smaller of the last element id and `most`, and then gives no such hint. A big reservation there faults in 4 KB at a time as the slots fill. Rather than copy the rounding code, I'll pull it out into a small function, preferHugePages(memory, bytes). It gets declared in the shared header next to arenaCopy. arenaCopy then calls it with the chunk pointer and size, and reserveSlots calls it with slots.data() and capacity() * sizeof(Slot).

The early return when bytes is below HUGE_PAGE_BYTES stays. So does the check that last is greater than first, which covers a block big enough overall that still spans no aligned huge page. The advice is only a hint, and the madvise result is still ignored, as before. For reserveSlots, the hint has to come after reserve, because the buffer may move. A reserve that does not grow the buffer just advises the same range again, which should do no harm. A test should check the rounding: a sub-huge-page block, a large block that contains no aligned huge page, and one that contains several. It should also check that arena behaviour does not change.